The view tests carry duplicated test helpers. Two test files each define their own way to count a square's outer ring of pixels in a colour, and one of them has a private device context that only logs pixel writes. The dealt-board fixture and its colliding-move search live inside a single test file. Upcoming tests also need to see which texts and rectangles the drawing code emits, and with which font. The wanted outcome is one shared set of test helpers that every view test can reach.

Today the frame tests define a free RingPixels that walks every pixel of a rectangle and counts those on the outer ring. The game tests have their own member RingPixels that walks the top and bottom rows and then the side columns. Both count the same ring, so they are duplicates. The dissolve test has a PixelLog device context that records SetPixel coordinates and checks each colour is kGrey. The game tests also have a Game fixture that draws twenty-four zero random values, repaints, records gameStartTime and clears the log, and it has a CollidingMove search.

I am moving all of this into the shared harness header, next to ViewHarness and CountColour. DealtGame takes over the constructor and CollidingMove. CollidingMove becomes const and reads view->State(), so it can be used from const contexts. The single RingPixels gets the full-scan form. The game test's Game then derives from DealtGame and keeps only a thin RingPixels(block, colour) wrapper, so its call sites stay the same. PixelLog becomes a general RecordingDC. It records Rectangle calls, SetPixel coordinates, and DrawText and TextOut calls, the text calls each with the selected font. TextOut stores its point as a degenerate rect with zero flags. The font starts as kDefaultFont.

The dissolve test switches to RecordingDC and reads pixels instead of writes. It loses the per-write kGrey check, because the recorder ignores colour. That is acceptable given the separate test that the squares end up grey, but I should confirm that test still covers the colour. TextWidth returns 0, so any layout that measures text will see zero widths under the recorder. Existing tests should still produce the same counts, with 204'800 pixels and the same first ten coordinates.